The bench support code and the import benchmark have lines that run past the project's column limit and do not match what the formatter produces. The formatter's output should be the checked-in form, so these files stay clean when formatted and later changes only show real edits.

In print_run_info, the line that builds the short commit hash with git rev-parse runs past the column limit. The git status --porcelain check is wrapped in an odd way, with the source argument moved onto its own line. In the import benchmark, the two find commands in main run long, one fmt::print continuation is indented by one column too many, and parse is followed by a stray blank line. The benchmark's header comment also wraps past the limit. None of this changes behaviour. It is only layout, and a formatter run will keep flagging it.

I will apply the formatter's output exactly rather than hand-wrapping, so a later run leaves the files alone. The header comment reflow merges the column-aligned descriptions into running text. That reads worse, and it may be worth fixing by hand afterward. The command strings, arguments and logic stay the same, so the only test needed is that the benches build and print the same run information as before.